Words being learned are collected with a level and a sentence, but nothing ever asks the learner about them again. I want to review them with spaced repetition. A window should show the words that are due one at a time, with the word blanked out in its sentence. Space reveals the word, and 1 to 4 grade it and bring up the next one. Ctrl+Z takes the last answer back. Answers should be kept right away so they survive a restart. The status bar should say how many words are due, so I can see when reviewing is worth doing.

Today the status bar test asserts that the progress line ends exactly with " · learning 3 (1: 0 · 2: 0 · 3: 2 · 4: 0 · 5: 1)". Once describe() appends a due count, that endsWith check fails. The test model's three learned words have never been reviewed, and a word with no card counts as new and due. So the expectation becomes the same line followed by " · 3 due". The count is appended only when it is above zero, so other tests whose learners have nothing due should keep their old wording. The line-start assertion about "7 of 10 words left" does not change.

The due count is worked out in the model. AppModel::dueLearningWords reads the cards through Reviews and asks which are due at the current UTC time, either for the current title's language or for every language. The status bar calls it with false, so it counts only the current language. It recounts when the learning words change, when reviewRevision moves, when the minute changes, or while the cards have not been read yet. A one-minute timer schedules an update, so words that fall due over time show up without any other change. I keep the count in the model rather than in the widget so that the review window and the status bar cannot disagree.

For the window itself I want a test that drives it the way a learner would, with key clicks. Checking the model alone would not catch a window that ignores its shortcuts. To make that readable I give the window small accessors, like the progressLabel() the status bar already has: countLabel, sentenceLabel, answerLabel, showButton, gradeButton(grade), shownWord and answerShown. Looking widgets up by object name would tie the test to layout details. The first card should be Hund, because new words come in the order they were learned. The sentence should read "Der ____ sah die Katze.", and the answer label should be empty until Space is pressed.

Several edge cases need pinning. A grade key pressed before the word is revealed must do nothing; otherwise a stray "3" would grade a card the learner never saw. After reveal, the answer label starts with the word. The good button's text should carry its next interval, which for a new card is probably in days, hence the check for a 'd'. Answering moves to the next card, and the count drops from "3 due" to "2 due". The answer is stored right away in reviewCards, and the status bar follows after a flush. A sentence with a line break, "Die ____\nlief zum Café.", must keep the break and blank the word where it stands. Ctrl+Z must show the Katze card again and remove its entry from reviewCards, not just rewind the view.

At the end of the queue, shownWord is a null QUuid, and the sentence label says "No learning words are due." The show button is disabled so Space cannot reveal anything. Because answers are kept at once, a restarted model should report nothing due across every language. That checks persistence, not just the in-memory state.

Other parts have to move with this. AppState gains reviewCards, a flag recording whether they have been read, and a revision counter. AppModel gains the Reviews member and the three review calls. Undoing a dropped learning word has to write that word's card back to the store, since the card was removed with it. The core test covers the language filter, the level taken from the card, and the take-back both in memory and in the store. A word no longer being learned must get no answer.